Opening a large chat cold is slower than it should be. The message load walks the rows several times, handing work to the worker threads three separate times with serial steps between. It also reads keys one epoch at a time before anything is opened, and builds messages only after every row has been sorted. Cold opens of chats with tens of thousands of messages should spend noticeably less time and CPU. The visible result must stay the same: the same messages, reactions, read marks, locked rows and quarantine. Closing a chat while it loads must stay harmless.

Today `_loadMessagesOnce` looks up `openedCache_` on the event loop's thread. It then runs `parallel_.forEach` to parse the rows that are not cached and find their senders. It reads the key of each epoch it meets with a separate `co_await store_->groupKey`, and runs a second `forEach` to decrypt the parsed rows. Then it sorts everything in list order into contents, reactions and receipts. Only after it has folded reactions and counted receipts does a third `forEach` call `buildMessage` with `next.folded` and `next.receiptsFor`. Each hop back to the event loop in between costs time. `buildMessage` waits for the whole sort, although almost all of its work depends only on the row itself.

I want one pass on the workers that does per row whatever the row allows: take the cached entry or parse the envelope, find the sender, open it, classify it as receipt, reaction or content, and build the `ChatMessage` for content. To make that possible I read the key of `group.keyEpoch` before the pass, since nearly every row uses it. `buildMessage` gets empty reactions and receipts, and a new `markMessage` step applies `next.folded` and `next.receiptsFor` afterwards, and only when either is non-empty. I still need to check that building and then marking gives exactly what building with the folded data gave, so the split changes nothing visible. Build failures go into each `Work` item and are rethrown in row order after the sort, which keeps the first failure the one reported.

Rows of another epoch come out of the pass still parsed. Cached rows of such an epoch come out unclassified. After the pass I read the keys of the epochs that are new, then send just those rows through a second, usually empty, `forEach`. A row whose key stays missing keeps its `parsed` outcome and stays locked, as before. A cached row whose sender key changed is re-opened rather than trusted. A missing sender gives `noSender`. A text that does not parse gives `unreadable`. The in-order step now reads `item.kind` rather than inspecting the payload again.

The bigger hazard is that the workers now dereference cache entries during a suspension. Before, only the build step read cache payloads off the loop. If `closeGroup` or a group switch clears `openedCache_` while the pass runs, those pointers dangle. I could copy cached entries into `Work`, but that copies every payload and loses the point of caching. So I count readers, with a guard object that lives across the awaits. `_dropOpenedCache` moves the map into a retired list when anyone is reading, and clears it otherwise. The last reader empties the list. Both `closeGroup` and the group switch in the load must go through this helper. Lookups stay on the loop's thread, so the map is never searched while it might be moved.

I also considered keeping separate parse and open passes and only moving the build earlier. That still pays for the serial key reading and the extra hops, and the cold benchmark is where this shows. The benchmark should time only `openGroup`, not the `closeGroup` before it, which frees the cache and would blur the CPU figure.

Tests should pin down several things. A cold open and a warm open give identical messages, reactions and read marks. Rows of a second epoch still open. Rows without a key stay locked until it arrives. A row whose sender key changed is re-opened. Closing the chat while a load is between passes neither crashes nor leaks retired caches.